The per-id lookups for objects, timers and integer variables are read every turn, but today each one is an out-of-line call into the world's tables. They should be cheap enough to inline, with the same behaviour, without making every includer of the game header depend on the world's full definition.

Right now GetObject, FindObject, GetTimer and GetInt are defined in the source file and each goes through worldTables->objects, ->timers or ->ints. That is because the header probably holds World only behind std::unique_ptr and does not include its definition. To make these calls inline, I could pull in World's header, but that drags its whole definition into everything that includes the game. Instead I keep IntegerMap pointers to the three tables as members and define the accessors in the header against them. This should only need IntegerMap's definition there, which I still have to confirm is available.

The pointers are set in the constructor from worldTables. That is fine because worldTables is declared before them, so it is built first. They stay valid only while the same World lives, so I still need to check that nothing, such as a load or restart path, replaces worldTables. A test should pin down that an unknown id still throws std::invalid_argument and that FindObject still returns null.